The benchmark report prints a screen's time, the bare GROUP BY time and their ratio. For statements that take only a millisecond or two, a large ratio looks like a real slowdown when it is really a small fixed overhead. The report should say so, so readers do not misread it.

Right now `report` times the screen, times the bare statements through `bench::stepRaw`, and prints both figures with the ratio `ms / plain`, or 0.0 when `plain` is not positive. When the bare statement is tiny, any constant work the screen does inflates the ratio. That work is probably its result tables, the walk and the names. A ratio of 2 or 3 on a one-millisecond query then reads as a regression. I keep the ratio and annotate it rather than hide it or change the formula, so the numbers stay comparable.

I compute the ratio once. A line counts as fixed-cost-only when the ratio is above 1.5 but the absolute difference `ms - plain` is under 5 ms, and those lines get a trailing note. The 0.0 fallback for non-positive `plain` can never pass the 1.5 test, so it stays unannotated. Checks should confirm that a large ratio with a small gap gets the note, and that a large gap does not.